In the grids, clicking a cell that is already current and then typing right away loses the first character. Typing "100" just after such a click stores "00". Each keystroke typed after a click on the current cell should reach the editor, so quick entry is reliable. The slow click-to-edit behaviour without typing should stay as it is.

When the user clicks a cell that is already current, QTableView treats it as a SelectedClicked trigger. It waits a double-click interval before opening the editor so that a double click can win. A key pressed during that wait does not open an editor, because the view refuses to edit while the pending open is waiting, so the key is swallowed and the first digit is lost. I can't reach that private timer, so I override edit() in GridView. For SelectedClicked, I return false when the trigger isn't enabled or the index is invalid. Otherwise I keep the index in a QPersistentModelIndex and start my own single-shot QTimer for QApplication::doubleClickInterval(). When it times out, it opens the editor only if that index is still current and the view isn't already editing. Every other trigger, such as a key or a double click, stops my timer and goes to QTableView::edit, so the typed key opens the editor itself and is kept. currentChanged also stops the timer, so moving away cancels a pending click edit.

Overriding edit hides the base overloads, so I add a using declaration to keep edit(index) callable. Separately, delegates whose editors handle Enter themselves need to be able to call EnterInEditor, so GridDelegate gets a protected EnterIn that forwards to it. A test should click the current cell, type "100" at once, and check that the stored value is 100. It should also cover reaching the cell by Enter.